When I close or replace a case while the Lab data page holds typed lab data that doesn't parse, nothing warns me. If the case is otherwise unmodified, the typed text is silently lost. I should be asked before that work disappears. I should be able to go back and fix it, or deliberately throw it away.

Right now settleUnsavedChanges returns true at once when model_.modified() is false. When the case is modified, it asks about saving the model. Neither path knows about text on the Lab data page that failed to read. That text never reaches the model, so it isn't counted as a change, and it is lost when the case is closed or replaced. The page already tracks this state in editPending_. I'll expose it through editPending() and add discardEdits(), which reshows the case's lab data. The check goes first, before the modified() early return, so it runs even for an unmodified case. I reuse askUnsaved with a suffix on the name rather than adding a new dialog. Saving can't help with unreadable text, so Save and Cancel both show the Lab data page via showLabData and return false. Only Discard goes on, after discardEdits().

A null tablesWindow_ means there is no page, so I skip the check then. After a discard, the ordinary modified prompt still follows if the model has changes. The page also needs to set shownData_ before it emits labChanged. Otherwise the refresh that signal triggers could overwrite what was typed. A test should cover three things. First, pending unreadable text on an unmodified case makes settling ask and return false on Cancel. Second, Discard resets the page and then proceeds. Third, with no pending text, behaviour stays as it was.